The conversions between the engine's UTF-8 strings, file paths in the system's bytes, and Qt strings are hand-written in many places and differ slightly. The profile and report code cannot use the existing helpers without pulling in dialog code. Every layer should share one set of conversions.

Today QtProfile spells out its own conversions. The fallback in FromStoredText uses stored.toUtf8().toStdString(), and WriteString builds QString::fromUtf8 with an explicit size. QtShell, QtUserInterface (through its private Text helper) and the report export in CMainFrame (through Local and FromLocal) each repeat the same work. The shared Utf8, ToUtf8, FromLocalPath and ToLocalPath helpers already exist, but they are declared in a dialog helper header under gui. Profile and report code should not depend on that header. I will move these helpers into report/QtText.h. The dialog header will include it, so its current callers keep compiling without edits.

Some edge cases need care. FromLocal and the old OpenInSpreadsheet used fromLocal8Bit(c_str()), which stops at an embedded NUL. The sized helper does not stop there. OpenHelp passes a string_view, so Utf8 probably needs a string_view parameter or overload. I still need to check that. The Latin-1 detection branch in FromStoredText stays as it is. Tests should cover a non-ASCII value written with WriteString and read back with GetString, and a non-ASCII path round trip through FromLocalPath and ToLocalPath.